Saving analysis results only offers .xlsx, even though .csv can be opened. Worse, a typed name is changed silently. A user who types an .xls name, or any other extension, ends up with a file they never named. The dialog's overwrite question is also about the typed name, not the file actually written. Saving should accept .csv and write real CSV. Any other name should be saved as .xlsx, and the user should be told the final name first. The overwrite question should then be about that file. Otherwise users lose track of their results or overwrite the wrong file.

Today SaveSheetToSpreadsheet shows a dialog whose filter lists only "电子表格文件(*.xlsx)|*.xlsx". It sets confirmOverwrite to true and then passes the name through WithXlsxSuffix before WriteXlsx. After that it asks "同名文件已存在!覆盖吗?" itself if the final name exists. So the dialog can ask about overwriting the typed name, for example an .xls file that will not be touched. The later question, about the name really written, follows with no explanation of why the name changed. There is also no way to save CSV, although kOpenFilter reads it.

I want one function that decides the written name and reports whether it differs from what was typed beyond an added extension. I'll call it SaveName. Names ending in .xlsx or .csv (compared lowercased) stay as they are. A name with no suffix gets ".xlsx" appended and counts as a plain completion, so no notice is needed. A legacy .xls becomes the .xlsx beside it, by appending 'x'. Any other suffix gets ".xlsx" appended. Both of those last two cases set renamed, and the user then gets an information message naming the absolute path. The message wording differs between "旧版Excel文件(*.xls)只能读取，不能保存。" and "只能保存为.xlsx或.csv文件。". I detect the .xls case from the final name: it ends in .xlsx, and chopping the last character leaves an xls suffix. I could keep patching WithXlsxSuffix instead. But it would still give no signal for the notice, and it would have to learn CSV anyway. If nothing else uses WithXlsxSuffix it can probably go, but that still needs a look.

The dialog's confirmOverwrite goes to false. The only overwrite question is then the existing one, asked after renaming and about the path that will be written. The write picks WriteCsv when the final suffix is csv and WriteXlsx otherwise. WriteCsv is expected from the CSV side alongside ReadCsv, and I should confirm its signature matches (name, sheet, &error). The filter gains "CSV文件(*.csv)|*.csv".

On edge cases, uppercase suffixes are handled by lowercasing, so "X.XLS" becomes "X.XLSx". That is odd-looking but still an .xlsx for a case-insensitive check. A dotted name like "report.v2" is treated as having another extension, so it is saved as report.v2.xlsx with the notice. This is acceptable because the user is told. The original .xls is never modified. The header comment on SaveGridToSpreadsheet must describe all of this.

Tests should pin down several things. The dialog filter string must match and confirmOverwrite must be false. Saving to an .xls when a same-named .xlsx exists must produce exactly three prompts: the file dialog, the notice containing "只能读取" and the .xlsx path, then the overwrite question. The .xls must keep its bytes and the .xlsx must read back as a workbook. A .csv name must stay unchanged, and the file must read back through ReadCsv with the header cell intact.